In the simulated DB2 catalog, ALTER TABLE ... COMPRESS NO currently sets COMPRESSION to 'N' and wipes out value compression along with row compression. Real DB2 treats row compression and value compression separately. After COMPRESS NO, a table like APP.ORDERS should keep its value compression ('V'), and ROWCOMPMODE should be blank.

At present the ModifyObject test for the table switches clicks SwithcCompress off on APP.ORDERS and expects COMPRESSION to become 'N'. APP.ORDERS starts out as 'B' with ROWCOMPMODE 'S', meaning it has both row and value compression. So the 'N' that is expected today shows the alter treating COMPRESS NO as "no compression at all", which is not what DB2 does. The fix belongs in the engine's handling of COMPRESS and of ACTIVATE/DEACTIVATE VALUE COMPRESSION. The two settings have to change independently: COMPRESS NO drops the row part, so B becomes V and R becomes N, and ROWCOMPMODE becomes blank.

In this test I only correct the expectation. COMPRESSION should now be 'V', and I also check that ROWCOMPMODE is a single blank. I leave the emitted statement text as "ALTER TABLE APP.ORDERS COMPRESS NO " because the dialog keeps generating the same SQL. The part after this, where picking a compression type while compression is off runs nothing, should still hold.